The German espeak adapter tests do not stay clean when the suite runs with leak checking. espeak-ng leaves a few buffers behind when it is unloaded, and because two of the tests load and unload the engine inside the test process itself, those buffers are charged to the test run as lost memory. The thread-and-unload test and the markup-and-phonemes test should check exactly what they check today without tripping the leak report. The helper that finds espeak-ng on PATH should also stop being a private copy in this file, and the touched sources should follow the project's formatting.

Today the Latin-1 test already speaks each text in a fresh child, because espeak-ng draws on the C library's random numbers. LeavesNoThreadAndUnloadsWhole and ReadsMarkupAndPhonemesAsPlainText do not. They build an Adapter in the test process, call TtsInit, TtsOutput and TtsClose, and then FreeLibrary the module. espeak-ng keeps a few buffers it never frees across that unload. The test process then runs its exit handlers, and the leak checker counts those buffers as lost. Nothing in the adapter can release what the engine keeps for itself, so I will fix this in the tests.

I will move both tests into a child through kivotest::RunInChild, which the Latin-1 test probably already uses. A child that ends without exit handlers never runs the leak report, and that matches how voiceintake works, speaking one text per process. I could suppress the leak by name in a sanitizer suppression file instead. That would hide the report for every user of the library, though, and it would not remove the random-number coupling. Running in a child keeps each test equal to a real run. I will rewrite the comment above the Latin-1 test so it gives both reasons.

Inside a child, gtest assertions cannot report back to the parent, so each check becomes an early return with its own status. In the thread test, a failed load or init returns 10. The output call and the call with an unwritable path return 11 and 12. A thread left after close returns 13, a failed FreeLibrary 14, and a code address still mapped to a module 15. A thread count that differs after unload returns 16. The parent expects 0, and a failing number names the step that broke. CountThreads runs in the child as well, so the count before and after belongs to the same single-threaded process. Gtest's own threads in the parent cannot skew it.

For the markup test, the child only produces output. It writes the four texts ("Hallo", the speak-tagged one, "[[a:]]" and "a") into files named by their index in the fresh directory, and returns 10 to 12 on failure. The parent asserts that the status is 0 and then compares the files. The tagged text must be more than twice as long as the plain one. The bracket text must differ from espeak-ng's own rendering of "[[a:]]", which means phoneme input stays off, and it must be longer than "a" spoken alone. EspeakSamples stays in the parent because it runs the espeak-ng program as a separate process, so the leak does not touch it. The child's lambda captures dir and texts by reference, which works because the child gets a copy of the parent's memory and its files appear on disk for the parent to read.

ToolPath walks PATH, looking for an executable, and voiceintake's tests probably need the same lookup. I will take it from the shared voicetest.h header instead of keeping a copy here. I still need to check that the header declares it in the voicetest namespace. I will also reorder the includes and add vector. Separately, the adapter, the loader, the voiceintake test and this file get a clang-format pass, with no change in behaviour.

The tests should still pin down the same facts: no thread left and a complete unload after TtsClose, a failing output path returning 0, and markup and phonemes read as plain text. Only the process they run in changes.